Drawing a 3D model built with the d3d_model functions costs as much every frame as drawing it by hand. Each d3d_model_draw replays the model's primitives through the per-frame vertex batch and streams every vertex to the GPU again, so large or repeated models get slow. The GL device should be able to keep a model's geometry on the GPU after one upload and draw it many times at different places. Results must stay the same as before: lighting, texturing, repeat addressing, the drawing colour, and vertices mixing with a primitive the game has already started.

Right now the GL device only has the batched path. Draw takes GlVertex arrays and optional normals and packs them into the shared vao/vbo/ibo/nbo. When the state changes or the batch fills, Flush issues the draw. The world matrix lives in m.matrices[0], and ApplyUniforms pushes it to the current program. A model draw probably goes through DrawPrimitive3D once per recorded primitive, so the vertices are converted and sent again on every frame. Nothing on the device can hold geometry across frames.

What I need is a small static-mesh API on GlDevice. It should upload a flat array of vertices once, free them, and draw a range of them with a texture and a world matrix for that draw only. Each vertex carries position, packed colour, uv and a normal. To keep the device simple I will only take point, line and triangle lists. The model side converts strips and fans into lists when it records them, keeping the same winding and first corner the batches use. So DrawMesh maps PointList, LineList and TriangleList to GL modes and returns on any other kind. One model can then become a single buffer with several ranges, split wherever the kind or the repeat addressing changes.

Meshes get their own mesh_vao instead of reusing the batch vao. Switching attribute pointers on the shared vao would disturb the batch setup. The mesh vao is created lazily on the first CreateMesh, with attributes 0, 1, 2 and 4 enabled, and m.vao is bound again afterwards. Each mesh owns one GL_STATIC_DRAW buffer. Ids are indices into a vector, with a free list so that freed slots are reused. DrawMesh calls Flush first, so pending batched vertices draw under the old state. It then copies the given world matrix into m.matrices[0], calls ApplyUniforms and puts the saved matrix back. It also sets uniforms_dirty so the next batch re-sends the device's own matrix and does not inherit this draw's.

Texturing reuses the page atlas. If the texture is alive, I bind its page if it is not already bound and count a page bind. I set the inv_page uniform and update the cached page size. The entry's rectangle goes in as a constant value of attribute 3 via glVertexAttrib4f, because it is the same for the whole draw. An untextured draw passes a zero rectangle. After the draw I bind m.vao and m.vbo again and count one draw call plus the vertices drawn.

Several edge cases need handling. A null array or n < 1 returns -1. A failed upload has to be detectable, so I drain glGetError before glBufferData and check it afterwards. On failure the buffer is deleted, the slot goes back on the free list and the call returns -1. The GL_ARRAY_BUFFER binding goes back to m.vbo on both paths. FreeMesh and DrawMesh ignore ids that are out of range or already freed. DrawMesh also rejects first < 0, count < 1 and first + count > n. If there is no program after ApplyUniforms it returns, and by then the matrix has already been restored. The destructor deletes every mesh buffer and the mesh vao.

Outside this file, RenderDevice needs thin wrappers. Its DrawMesh sets repeat or clamp addressing per range and maps the texture id to a device handle. The d3d module needs to record model primitives into mesh vertices and segments. A test should show three things. A model of one vertex still joins the triangle the game has open. The same mesh drawn at two positions lands in both places and follows the drawing colour, red for one and lime for the other. The background outside the meshes is left untouched.